During a copy run, edits arrive in quick succession. Today the presentation window redraws every changed thumbnail and the large slide after each edit, and this drawing slows the run down. While edits keep coming, the window should stop drawing each intermediate state. It should show empty pages for slides it has not drawn yet. When the edits pause briefly, it should draw the current slides so the view catches up.

Right now the window already avoids redundant work. The document keeps each slide laid out, a thumbnail is drawn when its row is first painted and kept until its slide changes, and SlideView redraws only when the size, zoom or slide changes. During a burst of edits, though, each change invalidates the cache, so the strip delegate calls thumbnail() and the view calls drawnSlide() on every paint. The result is a redraw per edit. The fix is to add a deferred state to PresentationWindow: an m_deferred flag, exposed through isDrawingDeferred(), and a single-shot QTimer m_settle. Each edit sets the flag and restarts the timer. When the timer fires, the flag clears and the window repaints.

While the flag is set, the delegate checks the new hasThumbnail(), fills uncached rows with white, and still draws the thumbnails it has kept. I pass SlideView a const reference to m_deferred rather than a pointer back to the window, because it already holds the document by reference. While deferred, SlideView keeps its cached slide and shows a white page if nothing is cached yet. I prefer a short settle timer over throttling to a fixed frame rate, because throttling would still draw stale intermediate slides. The test should confirm three things after a paste: drawing is deferred, it ends on its own, and afterwards the large view grabs with real content rather than a blank page.